The benchmark's header comment describes the cost of a warm step's graph memory in a way that will soon be wrong. A nothing-changed step is said to stat every module, O(modules) system calls. The keeper is about to follow file changes through folder change notices, so that cost goes away. I want the comment to state the new costs, for both an unchanged project and one with saved modules. I also want the benchmark to time, apart from the whole warm step, how long handing out the kept graph takes. Then it can be seen whether that part really stays flat as the project grows from the small size to the large one.

Today the benchmark measures a warm step_mission as a whole (`f.warm`) and counts the parses in those steps. The header claims that a nothing-changed step costs one signature check per module plus one look at the registry's change stamp. That was true while `_resolve` passed every key of the graph to `module_files` and `_facts.refresh` on each call. In the keeper, `_refresh_facts` now takes a folder watch. Unless the graph is new or the watch reports `all`, it looks only at the saved modules, the unwatched ones and the files the notices name. So the comment overstates the warm cost and has to be rewritten.

The new wording has to stay accurate. With nothing changed, the keeper reads the notices, finds none, and checks the registry's stamp, so no module file is looked at, read or parsed. I describe that as O(1). When modules were saved, the registry's records are still scanned in memory for their stamps, which is O(modules) lookups. After that, the saved modules' nodes are read again, and only the files named in notices are looked at and parsed if they changed. Edges are re-resolved for the changed modules and their importers from the kept facts. I keep the line about a new process reading graph_cache.txt as it is.

The whole warm step also includes work outside the keeper, so a regression in the keeper could hide behind that noise. I therefore add `keeper_warm` to `Figures`, starting at 1e30 like the other best-of figures. I time `keeper->state(&desig)` directly over `runs` iterations, right after the warm steps and before the edit loop, and keep the minimum with `secs_since`. That placement matters because the edit loop appends to a file. The keeper's timed calls have to see an unchanged project, or they would measure a refresh instead of the hand-out.

An alternative would be a separate benchmark for the keeper. Reusing `measure` is simpler and shows the figure next to its baseline from the same run, which is what the header promises for every figure. These extra `state` calls run on the same keeper whose `parses()` the figures count. But `warm_parses` has already been taken before them, and `changed_parses` is probably counted from its own baseline after the edit loop starts, so that is worth a quick look. The extra calls should not parse anything anyway.

The output changes in two places. The per-size printf line now reports the graph time alongside the warm time. The comparison table gets a row "of which the kept graph handed out (GraphKeeper::state)" under row (a). The 1.5x target check stays on the whole warm step. I don't add a separate target for the keeper figure, though comparing small against large by eye should show whether it is flat.

Correctness of the watch belongs in the keeper's own test, not here. The keeper test added with this work checks that an unchanged project leaves `looked_at` where it was. It covers in-place edits, saves through a rename, touches without change and deletes, each costing one look. Replacing a folder costs a look at every file. The touched file must not be parsed again, and edges must match a fresh resolution. The benchmark only needs to confirm the numbers line up with the rewritten comment.